Recipes can only describe one plug-in's texture rendered as an intensity, a normal map, a packed normal-plus-intensity map, a terrain height or an unshaded mask. There is no way to ask for colour, or to stack several textures, each with its own plug-in, into a material and bake its channels. Recipes should be able to describe a material of layers or give a texture a colour ramp and a mapping. They should then bake albedo, roughness, a lit colour, a height on the plane, per-layer masks and named packings with a chosen normal green convention. Terrain should also get an oblique camera. A recipe file must carry all of this so that it renders again to the same bytes.

Today the recipe header models a single texture. There is `plugin`, its preset and parameters, and a view. The outputs are limited to five kinds: intensity, normal, packed, height and mask. Height is tied to the terrain, and the composer rejects it on any other shape. `Composed` carries one plug-in and one block. Anything colour-related has nowhere to live: no ramp on the recipe, no mapping, no layer list. The callers (bake, the gallery, the Python binding) all open one plug-in by `r.plugin` and render it.

What I want is for a recipe to optionally hold a `MaterialSpec` in place of the single plug-in. It also gains a `Mapping` and an optional `RampChoice` for the plain-texture case. A plain texture with a ramp is then just a material of one layer. That keeps a single render path for colour instead of two, which is why I fold the ramp case into `ComposedMaterial` through `texture_material` rather than teaching the single-texture renderer about colour. `Composed` gets an optional `ComposedMaterial`. When it is set, `plugin` and `block` are its first texture's, so code that asks for "the" plug-in still gets something sensible. I add `compose_material`, `needs_material`, `check_material_output` and `texture_material` declarations here. The composer and the callers share them, and their errors name fields like "material.layers[1].mask".

The output kinds grow by three: albedo, roughness and lit. Height and mask get a second meaning under a material: a height channel on the plane, and a layer's cover. `OutputSpec` gains a `layer` for masks, with the empty string meaning the first layer. It also gains a `packing` name, where empty means normal_height, and a `NormalGreen` defaulting to OpenGL. I keep the old enumerators in place and append the new ones, so existing switch statements still read the same. The recipe also gets a `Camera` (above or oblique). The composer must reject oblique off the terrain.

Edge cases need care. Albedo and roughness only make sense baked on the plane. A height is valid on terrain, keeping the 16-bit and positive-relief rules, or on the plane for a material; any other shape is an error. R16 holds one channel, so only intensity, height and mask may use it. A mask naming a layer the material lacks has to fail in `check_material_output`. A recipe with a material must not also be required to name `plugin`, so `compose` should branch before that check.

Elsewhere, `PluginFolder` needs `loaded(description)`, so callers holding a composed description reach its loaded plug-in without a name lookup. A material's layers are described, not opened by recipe name. `file_recipe` must write materials, ramps, mappings, the camera and the new output fields back out; `output_extras_json` and `params_in_full` serve that. The gallery's swatches pick a default ramp, and the Python binding's in-memory render needs the material path too; both probably go through `LoadedLayers` and `render_material`.

Tests should pin down several things. A one-layer texture with a ramp bakes the same albedo as the equivalent explicit material. Albedo or roughness off the plane is rejected with the shape message, and so is an oblique camera off the terrain. R16 refuses colour outputs. A file recipe written from a material composes back to identical bytes, including the mask layer, packing and green fields.